The object viewer's OpenGL views should draw each face only from the side it is meant to be seen from, as the game does. Today they appear to draw triangles from both sides. Game models are wound clockwise as seen from outside, and a background's sky sphere is built to be seen from inside, so the editor can show surfaces the game never would.

What is wanted:
- From outside a closed model, only the faces turned toward the camera show.
- From inside an ordinary model, nothing shows.
- From inside a sky, its far wall fills the view.

The rule must be pinned by a drawing test.

ViewControl renders a scene of SceneBuffers, and as far as I can tell it never asks OpenGL to discard back faces. The depth test already hides a far face behind a near one, so the bug is not visible from outside a closed model. It shows when the camera is inside a mesh: every wall is drawn, though the game would draw none. A sky sphere wound to be seen from inside would likewise be visible from outside, covering whatever sits behind it. The renderer needs face culling that follows the game's winding: clockwise from outside counts as front.

The subtle part is handedness. The views work in a left-handed space. In that space, a triangle is clockwise from the side its normal (b − a) × (c − a) points to. Whatever front-face setting I give OpenGL has to agree with that after the view and projection matrices are applied. Those matrices may flip handedness, so I need to check the projection code rather than assume clockwise maps straight onto GL_CW. The synthetic million-triangle sphere in the frame benchmark is also wound clockwise from outside. It is a handy second check that real-sized models still look solid once culling is on.

I could have reversed every index list when loading instead of changing the GL state. That would spread the convention into the data path and confuse anyone comparing buffers with the file. I could also have made culling a per-mesh or user toggle. Nothing asks for that, and the point is to match the game. A single culling rule in the draw setup is the least intrusive choice.

For the test I want a scene whose answer depends only on winding. I will build a closed cube of half-size 10 with one colour per face: +z red, −z green, the other four blue. The builder writes each quad as two triangles and computes each triangle's normal. It compares that normal with the face's outward side and swaps two vertices when the winding disagrees with the requested direction. An `inward` flag flips the whole cube, which gives me a sky-like shell. Keeping the cube in the same space as the views keeps the winding logic honest, rather than hard-coding vertex orders that are easy to get backwards.

The test then looks three ways, and each must show a different colour:
- From the Front preset after ResetView, the outward cube shows its near face, red.
- With txtZoomValue set to 0.2, the camera sits inside the cube and the screen must be black.
- The inward cube, viewed from the same inside spot, must show its far wall, green.

I sample a pixel a little off centre, at +17 and +13, so the crosshair lines through the middle do not land on it, and I mask off alpha. At every position the facing wall fills the view, so the exact offset is not critical.

This needs OpenGL 3.3. Under ctest's gui_draw with Xvfb and Mesa it runs. On the offscreen platform view.drawing() is false, so the test skips rather than fails. The test file also needs the QLineEdit include to reach the zoom field. Once culling lands, I should also run the existing ViewsDrawTheTickedMeshes test to make sure ordinary meshes still fill the centre pixels it checks.